A flash download that is cancelled or times out can leave the motor's acknowledgement still on its way. The next command, often the reset sent on leaving, reuses the unanswered block's sequence number. It then takes that stale acknowledgement as its own answer and reports success when the motor actually answered with an error (no application). Late replies must never be accepted for a different block, while a plain repeat of the same block should still match. Separately, if the CAN adapter disconnects or reports a connection error, a pending wait should end at once with a clear reason, not run to its timeout.

Today, once a wait is cancelled or times out, the link hands the unanswered block's sequence number to the next workflow. The existing cancel test even checks that the next frame goes out with number 0 again. The motor answers a request with the request's number plus one. So if a chunk goes out as N and its acknowledgement arrives late as N+1, a reset that reuses N expects exactly N+1 and takes the stale ACK as its own. During a cut-short download that is the worst case: the reset looks acknowledged while the motor really said "application not found".

The fix I want is that a new block after an unanswered one always takes the next number. The reset then goes out as N+1 and waits for N+2, and the late ACK carrying N+1 can no longer match. I could instead drain or discard incoming frames for a while after a cancel. But no delay is guaranteed to cover a slow motor, and it would slow every recovery. Distinct numbers settle the question from the frames themselves.

There is a trap in the opposite direction. A genuine repeat of the same block, sent because the first try went unanswered, must keep its number so the motor treats it as the same request and answers it the same way. So the rule cannot simply be "advance whenever a wait fails". It has to tell a resend of the identical block from a different block. I need to check how prepareAndSendFrame decides this, probably by comparing the command and payload with the last unanswered block.

For the tests, I am changing the cancel test to expect number 1 for the follow-up read. I am adding a data-driven test that covers both a cancelled wait and a timed-out wait on a 260-byte PROGRAM_FLASH chunk. The peer script sends the late ACK for chunkSequence+1 first, then the reset's real ERROR reply with code 06. The test pins down four things: ResetDevice fails, lastOutcome is ErrorReply, lastErrorCode is CMD_ERROR_APPLICATION_NOT_FOUND, and the reset went out as chunkSequence+1. It then sends GET_NONCE, lets it time out, sends the same GET_NONCE again, and checks that the two frames on the wire are byte-for-byte identical.

The adapter problem is separate. If the adapter disconnects or raises a connection error mid-wait, the wait probably has nothing to end it except its own timeout, so a ten-second wait sits idle. I want the link to react to the device's state and error signals. It should end the wait with Outcome::AdapterLost and give a failureReason starting "the CAN adapter is lost". It should emit adapterLost exactly once and keep adapterProblem non-empty. Every later command should fail at once for the same reason until CloseZelMotor and a fresh OpenZelMotor clear adapterProblem and work normally again.

The test covers both paths, disconnect and connection error, through the simulated bus's disconnectAdapters and unplugAdapters. I still need to confirm that those helpers exist or add them to the simulator. Each wait must end well under 2000 ms, and the signal count must stay at 1 through the reopen and a successful read. Callers elsewhere, such as the CLI's interrupt message and its handling of a motor without an application, change alongside this so that the cleaner outcomes reach the user.